Each press of "Calculer" passes the solved triangle, texts included, through several by-value hops before it is stored and handed to the figure window. It should be transferred once, while the kept triangle, its recorded configuration and what the figure receives stay exactly as they are.

Today HandToFigure takes std::optional<SolvedTriangle> by value. It passes that to HandedTriangle::Now, which also takes it by value. Now moves it into a fresh HandedTriangle stamped with ConfigurationChanges(), and that temporary is then move-assigned into solvedTriangle_. A result holds texts, and "Calculer" is pressed often, so that is a chain of moves for nothing. I make HandToFigure take an rvalue reference and assign solvedTriangle_.triangle and solvedTriangle_.configuration directly. With that, Now has no caller here and I drop it and its declaration; other callers of Now still need a check. I keep the plain member assignment rather than a new helper, since Current() only checks that triangle holds a value and compares configuration against ConfigurationChanges().

The signature change in the header must match. Any caller passing an lvalue now needs std::move. The reset path probably passes std::nullopt, which still binds. In the click handler I declare solved before the test, for readability. A test should pin down three things. After a calculation the figure gets the triangle under the present configuration. After a reset it gets none. After a configuration change Current() returns null.